A few test files are not formatted the way the project's formatter would lay them out. In the planets page test, two assertions on Label12's date text run past the line-length limit. Related tests also have wrapping the formatter would redo. Some include lists are out of order. The goal is test sources that match the formatter's output, so later edits don't mix real changes with reflow noise.

In the planets page test, the live-mode and manual-mode checks on Label12 each put the startsWith assertion and its streamed message on one line. That line is longer than the rest of the file allows. Nothing about behaviour is wrong. The assertions check "Saturday, 2 March 2024 at " for live mode and "Tuesday, 1 January 2030 at " after the picker is set to 1 January 2030 at midnight. Those checks stay the same. Only the layout changes: the streamed message moves onto its own continuation line, indented the way the formatter indents a continuation.

The sibling tests get the same treatment. Their long EXPECT lines are split, some short wrapped expressions are joined back onto one line where they now fit, one-line helper bodies are expanded, and the include block is sorted. The QElapsedTimer include moves ahead of QFile. I'm not hand-wrapping each line to some width I choose. I'll run the project's formatter over the changed test files so the result is whatever its configuration produces, and I'll keep it away from production sources in this pass. Since no logic changes, no new test is needed. The existing suite just has to build and pass unchanged, with the same date-text messages still printed when an assertion fails.